Start-up is slow on large libraries because the fines query is opened during data-module loading, even though it sorts every fine and takes seconds. It should be left closed at start-up, and the windows that need it should open it when they are shown.

In TDM::Yukle, every dataset in the `opened` list is opened at start-up, and QCeza is one of them. QCeza sorts every fine, so on a large library it costs seconds, just like QSinif and Qkate, which are already left out for the same reason. QCeza also already appears in the `closed` list a little further down. So it gets opened and then, probably, closed again, which wastes the time for nothing. The desk's fines page re-queries QCeza whenever it is shown, so opening it early gains nothing.

The fix is to drop QCeza from `opened` and widen the comment so it explains both cases. I still need to check every other place that reads QCeza and confirm each one opens or re-queries it before use, rather than assuming it is already open. A test should confirm that QCeza is not active after Yukle, and that the fines page still fills in when it is shown.